The schedule view page in the task wizard always shows its text in English. This covers the schedule name, the settings lines (weekdays, ordinals and similar words) and the run time. Other pages can be translated, so this page looks out of place in a localized build. Its texts should be translatable like the rest of the UI.

Today the header declares FormatRunTime, ScheduleViewName and ScheduleSettingsText as returning std::string. The source builds these strings from bare C literals: weekday names, ordinals like "1st", and names such as "Every Day". lupdate never sees those literals, and nothing passes them through a translator, so the page cannot be localized. Wrapping each result at the call site would not help, because the text is assembled from many pieces. I want to mark the literals with QT_TRANSLATE_NOOP under one context, "ScheduleViewText", translate them where they are picked, and return QString so the translated text is not squeezed back through std::string. I will record that context in the header comment so translators know where the strings live.

Callers have to follow. CPageViewAutoRunOptionsDlg::FormatRunTime should return QString in both its declaration and its definition. The tests should compare the results through toStdString(), so they still pin the English output. That includes the "" case for unknown time formats and "None" for a value that is not a schedule type. The "\r\n" line separators and the two-digit padding should stay the same.